Some hits come back fully sure when they are probably guesses. In "she flew home to Ghana", a depot called "Chana" matches as a one-letter typo of a word the writer spelled correctly. In "leaflets 418 and banners 61", the count 418 is taken as room "418" because that column mixes numbers and names. In "closed for the prep crew", the ordinary word "prep" names both the team code PREP and the team whose row lends that code. Each of these should drop to the usual doubtful confidence unless the surrounding text vouches for the value, so that genuine mentions keep full confidence.

Today `doubt_caseless_ordinary_words` skips any hit whose evidence is not AsItself or Plural. It also skips a hit whose reading spans more than one word. A team's name matched through the code its code column lends it therefore always stays sure, even when "prep" is just an English word in a sentence. `reads_a_number_column` only counts a column as numeric when values are numbers at least `NUMBER_COLUMN_SHARE` of the time, or when the number was lent by another column. So a rooms column that is 30% numbers treats "418" as a name and never doubts it. Finally, there is no rule for a word of the language (an English word or a place name) read as a typo of a value. "Ghana" fuzzily matching the depot "Chana" is taken at face value.

I am adding one reconcile rule rather than tuning the typo matcher. The matcher cannot know that "Ghana" is a real country. Only the text and a vocabulary of words and places can. `LanguageWordAsTypo` goes into `SPAN_DOUBT_RULES` and `RECONCILE_DOUBTS` with a 0.75 cap. `doubt_language_words_as_typos` needs a per-token reach as an English word, so `SpanDoubtText` gains a `reach` vector. For the number case, I am adding a middle band between `MIXED_NUMBER_COLUMN_SHARE` and `NUMBER_COLUMN_SHARE`. Numbers there are doubted just as in a numeric column. Below the band, a number is still a name, so album "1977" at 0.02 stays sure. For lent words, I am letting a prose-length text doubt a hit that is lent by another column whenever the reading is exact or plural. The multi-word skip stays limited to the as-itself case.

The edge cases matter most in the tests. A stored phrase like "on hold" is not a single word, so it stays sure. "PREP" in capitals names both the code and the team at full confidence. A caller's own alias for "prep" is something the caller chose, so it stays sure. For mixed columns, "room 418" and "harbour 418" (beside another value of the same column) stay sure. "Studio 4" has letters, so it reads as more than a number and stays sure.

For language typos, "Ghana" is doubted whatever its case, because a place name carries a capital anyway. "New York" against "New Yorek" is doubted even though the two share a word. "ledge" for "Lodge" is doubted in small letters among capitals, and also where case says nothing. A capital among small letters, as in "rooms at Ledge tonight", makes the English word a name, so it stays sure. A table word nearby ("the Ghana depot", "depots: ghana") keeps the hit sure, as does the value's own word written as stored ("ledge hall").

An exact match of "Ghana" in countries stays sure. So does a typo that is no word ("Chanaa"), a code that leaves letters out ("GHN"), and the country's other name ("Brasil"). A place name that is a form of the value's name with the ending cut ("Ghana" against "Ghanaian Republic") also stays sure. The text "ghana" alone is sure as well, since the word is written alone.

The new test calls `doubt_language_words_as_typos` directly, with reach from `ordinary_word_reach(c.text, tokens)`, and checks sureness strings. The other two groups extend the existing tables. They use a `through` helper that attaches alias evidence from `team_code` or `CALLER_ENTRY`, and a `mixed` helper that sets `numeric_like_ratio`. Whatever builds `SpanDoubtText` elsewhere probably needs the new `reach` passed in, and that still needs a look.